The test file for choosing a serial port through the combo box defines its own local helpers for driving that box. One tabs into it and selects its text, one types into it, and one turns the mouse wheel over its arrow. Other GUI tests that drive combo boxes can't reuse them, so they would have to copy them. I want these user-like combo box interactions available from the shared test support, next to the existing helper for picking an item. The port-choice cases should keep the same behaviour and expectations.

Right now this test file carries two file-local functions. FocusBox makes the box's window active, gives the box tab focus and selects all the text in its line edit. TypeIntoFocusedBox calls that, types with QTest::keyClicks and expects currentText to equal what was typed. The WheelNotchChoosesNothing case builds an inline lambda that sends a downward QWheelEvent of -120 to a point four pixels in from the right edge, at mid-height, so it lands over the arrow. None of this is specific to port choice. It is simply how a user pokes a combo box, and the shared support already holds ChooseComboItem for the mouse path.

I'll move all three into the shared support source and declare them in its header beside ChooseComboItem. That gives FocusComboBox, TypeIntoComboBox and TurnWheelOver, each with a short comment. The bodies stay exactly as they are, including the EXPECT_EQ inside the typing helper. That check belongs with the typing, so every caller gets it. The wheel case then points at TurnWheelOver directly, since its signature matches the case's action. The other cases call the renamed helpers. This file no longer needs QLineEdit or QWheelEvent, so those includes go. The support source gains QLineEdit, QTest and QWheelEvent.

The support file has to link against QtTest and gtest for QTest and EXPECT_EQ. That is probably already true, since it serves the tests, but it needs a check. The behaviour under test does not change. Wheel and leftover typed text still choose nothing, while Enter and the Down arrow choose a port with the same expected memo lines. Re-running these cases is the check.